In a grid's fixed heading rows, equal neighbouring captions always join into one cell. Hosts sometimes need a heading row whose repeated captions stay separate per column. They need a way to turn joining off for a chosen heading row, with joining kept as the default.

Today the grid stores per-heading-row state for height (`alturasFixas_`) among others, and nothing that says whether a row's equal captions join. The header painter probably joins every fixed row unconditionally. I'll add `MergeRow(row)` and `setMergeRow(row, merge)` beside `HeadingRowHeight`. The backing store is `linhasSemUniao_`, which lists only the rows that opt out. That way a row nobody mentions merges by default, and the list never has to be resized when `fixas_` changes. A bool vector indexed by row would need that resizing. The setter returns early when the value already matches, so repeated calls add no duplicates and send no signal.

On a real change it emits `headerDataChanged` across all columns, clamping to 0 for an empty grid. The header reads the list through a new role, `grid::PapelLinhasSemUniao`. That role still has to be declared in the roles header, and the painter still has to honour it, which needs a look. Tests should cover that merging is on by default, that turning it off and back on round-trips, and that a signal fires only on a change.